The test runtime's callLog() and overlaps() hand the test thread a copy that still shares storage with the runtime's vectors. A job thread appending to the log while the test reads or changes its copy can race. Each caller needs a fully independent snapshot taken under the lock.

Right now callLog() and overlaps() take r.m and return r.log and r.overlaps by value. With QVector that copy is implicitly shared: it bumps a reference count and points at the same data. The lock is released on return. Later the test thread may detach its copy while a job's thread appends to the original. Both sides then touch the shared buffer and its refcount outside the lock. A new live-gauge test drives real jobs while the test inspects results, so this timing is probably easier to hit now.

I want the element copying to happen while the lock is held. A small helper can reserve and append each item into a fresh QVector, so the result owns its data from the start. Calling detach() on the result before returning would need a named local and relies on detach semantics. The loop says plainly what it does, and it works for both CallRecord and Overlap. clearCallLog and the writers stay as they are. A test should read the log repeatedly while jobs append and show no crash and no corrupted records.